The speech mode the player picks with --speech is described three times over: once by the option parser, and once more by each platform's speech layer. Each platform's native setup then carries its own translation between them, and those translations already disagree on small points, such as where speech-dispatcher lands on Windows. The Windows build also keeps its own do-nothing sound player and reaches text conversion through a speech-only header. I want one shared description of the speech choice used from the command line down to each platform, so the mapping cannot drift between builds.

Today the options struct stores a SpeechOption enum. On Windows, BuildNativeParts runs it through a local ChoiceOf switch into speech::WindowsSpeech. On Linux a second ChoiceOf maps it into speech::SpeechChoice, an enum declared in the Linux speech platform header. The Windows switch sends Default, ScreenReader and SpeechDispatcher to the screen reader route. The Linux one keeps SpeechDispatcher as its own value. The Windows file also defines a private NoSound wave player, which duplicates SilentWavePlayer in the Linux SDL header, and it uses speech::Utf8FromWide from an AnsiText header inside the speech tree.

The cleanest fix is to make SpeechChoice the single type. I move it to its own shared header. Options then stores a speech::SpeechChoice directly, defaulting to ScreenReader, and the parser assigns it. With that, both ChoiceOf functions go away and each platform receives options.speech as is. The Default value disappears. That is fine because it already meant ScreenReader on both platforms.

Windows has no speech-dispatcher, so WindowsSpeechPlatform has to fold SpeechDispatcher into ScreenReader itself. I do that in its constructor and leave a comment saying why. Keeping the fold in the platform, not in the caller, means nothing upstream needs to know about the gap. The Windows-only WindowsSpeech enum is then no longer needed. UnreachableScreenReader also moves out of the Linux header, because the Windows platform keeps an unreachable_ route too. I need to check where it ends up and that both platforms include it.

SilentWavePlayer moves to shared code so Windows can use it for --no-sound instead of NoSound. Text conversion comes from base/windows/WideText.h under a text namespace, and the Window-Eyes and SAPI wrappers have to switch to text::WideFromUtf8 as well. Tests should check that each --speech value parses to the matching SpeechChoice and that no flag gives ScreenReader. On Windows, a SpeechDispatcher choice should route through the screen reader and report no speech problem, and --no-sound should give a player that returns at once.